In the BookTest context-menu test, a single-line `if (loanRow > 0)` wraps a gtest `EXPECT_TRUE` with no braces. That form draws dangling-else warnings from some compilers and is easy to misread or break when edited. The test should keep the same checks but read clearly and build without warnings.

In ContextMenusDeleteRestoreAndRepeatRowsAndEditDeleteReachesThem, after opening the repeat dialog, the test checks that `validateCommand(cv::TableCommand::Delete, &editDelete)` is true only when `loanRow > 0`. That check is written as an unbraced if. gtest's EXPECT macros expand to their own if/else-based statements, and placing one as the body of a bare if is the classic dangling-else pattern. Compilers such as GCC and Clang can warn about it, which breaks builds that treat warnings as errors. It also sits badly with the next lines, which look like they run under the same condition but run every time.

I only add braces around the body. The condition and the expectation stay exactly as they are. I don't invert or restructure the check, because the loan-row case has to stay conditional. There is no new behaviour to pin down: the test should still assert the same things, and it should compile cleanly with warnings enabled.